The seek command's JSON "value" and the sweep range bounds each turn the locale's decimal symbol into '.' with their own code, and the two behave differently. An unusual separator, such as an empty one, can then yield a malformed JSON number. Both places should share one conversion so output and parsing agree.

Right now JsonOutput calls a local ValueNumber. It finds the first occurrence of settings.decimalSeparator and, unless that separator is ".", replaces it with '.'. It has no guard for an empty separator. In that case find returns 0 and the replace would put a '.' in front of the number. RangeBound does the same job with its own loop. That loop skips an empty separator, replaces every match, and sets foreignPoint when it sees a stray '.'. I am moving the conversion into a shared WithDecimalPoint in runtime/typedtext.h, with the empty-separator guard and replace-all behaviour of the loop. ValueNumber goes away and JsonOutput calls the helper directly. A short comment at the call site keeps the intent.

RangeBound loses its loop. It then needs foreignPoint computed on its own: the separator is not "." and the trimmed text contains a '.'. That gives the same result as the loop for ordinary separators. A separator that itself contains '.' probably deserves a second look. Tests should pin down JSON output with a "," separator, with "." and with an empty separator. They should also cover range bounds that mix '.' into a comma locale, so the foreign-point error still fires.